Every chunk decoder writes its results straight into the chunk's own field list, so each one needs a mutable chunk just to produce output. The iXML and aXML decoders are the same: they change the chunk only to record the raw XML text, the top-level iXML values and the SPEED record. Decoders should read the chunk as read-only and hand their fields to an output the caller provides. The caller then decides where decoded fields go. The fields each decoder produces, and their order, must not change.

Today ReadXmlText takes a mutable Chunk only to push a Text field named "xml" onto chunk.fields. It reads up to MaxTextBytes of the body as UTF-8 and returns the text. DecodeIxml then parses the text. If parsing fails it returns, with only the xml field recorded. Otherwise it pushes one Text field for each TopLevelTexts name found under BWFXML and calls AddSpeed. AddSpeed builds a local Fields vector from the SpeedTexts children. If either TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI or _LO is present, it joins them into a 64-bit sample count. A TIMESTAMP text is added only when TIMESTAMP_SAMPLE_RATE is non-zero. The SPEED record is pushed only if something was collected. DecodeAxml records the text and parses it, and nothing more. Parse already takes a const Chunk, so the chunk is mutated only to append fields.

The need is the one shared by all the decoders being converted alongside this file: bext, smpl, inst, the INFO texts, cset and ds64. Each moves to the same signature, taking DecodeContext, a const Chunk and a FieldSink. The dispatch over decoders probably requires that one signature, so these two must follow. A sink lets the caller decide what happens to fields. That may include collecting nothing when fields are not wanted, which the INFO decoder already checks through ctx.fieldsWanted. I'll leave any such check out here, because the XML still has to be read and parsed for diagnostics.

I could instead have ReadXmlText return the text and let each caller push the field. The ds64 code shows the other obvious route, returning a Fields vector as Ds64Fields did, and that is being dropped in favour of the sink. Passing the sink down into ReadXmlText and AddSpeed keeps both helpers doing exactly what they do now. Scalar fields go through the sink's Text method. The nested SPEED record still has to be assembled as a plain Fields list, because a Record holds its children, and it is then handed over with Add. The parameter takes the name `fields`, so the local list becomes `speedFields` to avoid shadowing.

Order matters for output: xml first, then the top-level texts in TopLevelTexts order, then SPEED. Each hunk keeps that order, as long as the sink appends. I still need to check that it does, and that it does not, for example, replace the list the way the old cset code assigned chunk.fields. Several cases must keep their behaviour: a failed parse leaves only the xml field, a SPEED node with no recognised children produces no record, and a rate of zero drops only TIMESTAMP. A missing BWFXML root is handled by code I'm not touching.

Tests should pin down the full field list for an iXML chunk with SPEED data: the names, values and order. They should cover a high/low pair combining into the 64-bit count, a zero rate leaving out TIMESTAMP, and an empty SPEED element producing no record. A malformed iXML chunk should still yield the xml field, and an aXML chunk should yield only the xml field.